A keyword that contains a comma, such as "north, south", does not survive being read or changed. Keywords pass through a single comma-joined text, so on the way back the keyword gets split into two. ODF documents store each keyword on its own, so each keyword should be read and written whole, and re-applying an unchanged list should leave the document untouched.

At the moment, BuiltinDocument's Apply sends every settable property through f.set with one text. For Keywords, MetaXml::set runs that text through SplitKeywords, so any keyword holding a comma gets cut apart. Reading has the same problem: keywords are joined into one string by JoinKeywords and lose their boundaries. The meta XML already has one element per keyword, so the list is the natural form. I'll read keywords from form().keywords() through a ReadKeywords override. In Apply, when the changes carry a keywordList, I'll call f.setKeywords with it and skip the joined text. The joined text remains the fallback when no list is given.

Apply must stay all-or-nothing. Each keyword in the list therefore goes through CheckStorable before anything is set, in the same way the other texts are checked. The UNO engine, the Changes::empty check and the default ReadKeywords need matching updates. Tests should confirm that a comma keyword round-trips whole, that applying the same list leaves changed() false, and that a bad keyword throws without changing anything.